Tests that depend on the time of day, the date, or the computer's time zone read the real clock. They pass or fail depending on when and where they run, and some need retry loops for when the hour turns mid-run. Tests need a way to fix the program's clock at a chosen moment, and to run under a chosen time zone. Both must go back to normal afterwards so that later tests are not affected.

Today the test fixtures header offers an RAII EnvironmentVariable helper but has nothing for time. The sequence display test works out "now" from QTime::currentTime and repeats itself if the hour turns during the run. There is no way to check month-boundary behaviour, such as a UTC date that is 28 February while it is already 1 March in Tokyo. The core code now reads time through a clock module with set_clock and reset_clock, so the fixtures should wrap that. I will add ClockAt, a non-copyable RAII guard that sets the clock to a moment, optionally still running, and resets it on destruction.

I will also add TimeZoneAt. It holds an optional EnvironmentVariable for TZ and calls tzset after setting it and again after restoring it, so the C library picks up the change. Both classes need QDateTime and optional includes. reset_program_state should also reset the clock, so that a test that calls set_clock directly cannot leak into the next one. Tests should pin fixed hours, such as 08 to 11Z, and the Tokyo month rollover.